Windows that show a list, such as a list box's rows or a combo box's choices, give screen readers nothing about their items today. A screen reader sees the window and its child windows, but it cannot read the rows, tell which row is selected, find where a row is drawn, or pick one the way a user would. It also hears nothing when the selection moves. Each window should offer its items to screen readers as list items, after its child windows, and report selection changes and focus. An item the window no longer has should stop being reported.

Right now a window's accessible description gives its role, name, value, range, state and one action, and its children are only its child windows. The window base class has no way to say it holds rows. So a skinned list box or combo box looks flat to a screen reader. I'm adding virtual hooks to the window base class: AccessibleItemCount, AccessibleItemText, IsAccessibleItemSelected, AccessibleItemRect and SelectAccessibleItem. I'm also adding NotifyAccessibleItemSelected, which tells screen readers about a new selection. The accessible interface then has to turn these into child items.

The first choice is where the items go among the children. A window can have both child windows and items, so I could either replace one with the other or report them side by side. I'm putting the child windows first and the items after them. That way the existing child indices stay the same, and code that reads child windows does not change. It does mean every item index is offset by the number of child windows. That offset has to be applied the same way in child(), indexOfChild(), and the child number each event carries. With one child window and three items, the list has four children, and child(4) is null.

Each item needs a stable interface. A screen reader compares pointers, so child(2) must return the same object each time, and its parent() must be the list. The items can shrink under the interface at any time. When that happens, an item past the new count must report itself as not valid, have an empty name, and return -1 from indexOfChild. It must not crash or pick up another row's text.

The item state comes from the hooks:
- Every item is selectable.
- An item is selected when the window says it is.
- An item is invisible when its rect is empty; in the fake, that is the row below the window.
- An item is focused only when the window has the keyboard focus and the item is the selected one.

For the same reason, focusChild() returns the selected item while the window is focused. An item's rect is its client rect mapped to screen coordinates, and childAt() finds items by those rects. The press action calls SelectAccessibleItem. When the window is disabled, the item lists no actions and pressing does nothing.

For notifications, NotifyAccessibleItemSelected sends a Selection event with the offset child number. It sends a Focus event as well, but only while the window has the focus. An index outside the items should send nothing. To check these events I need a recorder that hooks the accessible event sink while it lives. SetAccessibleEventSink probably comes from the window accessibility header, and that needs a look. The recorder writes each event as a line such as "Selection 3" or "Focus 3". The edit-field and static-text tests can use the same recorder.

The test extends the fake window with a list of rows 10 pixels high, where rows below 20 pixels get an empty rect. It pins down:
- the child count and ordering,
- that the same item comes back each time,
- role, name, parent and index,
- selected, focused and invisible states,
- the rect on screen and childAt(),
- focusChild() once the window has the focus,
- the exact sequence "Selection 3 | Focus 3 | Selection 1", which covers focus following the selection only while focused and the out-of-range index telling nothing,
- the press action recording index 0, and being ignored when disabled,
- invalidation after the items shrink.